The timeline panel tests for a row with many subtitles only check loose bounds, such as "more than zero and fewer than 100 widgets". They say nothing about which subtitles have widgets. Because widgets are handed out over several turns of the event loop, one check waits only for a single far subtitle and gives up after the default short timeout, so it can fail on a loaded machine. Once the row has settled after loading, zooming or scrolling, the tests should check that every subtitle on screen has a visible widget and that none lying far out of view keeps one. A test that needs a particular subtitle's widget should get it reliably.

Right now `zoomOfManyItemsLaysOutOnlyWhatShows` checks `line->trackItems.size()` against 0 and 100 straight after setup and against 100 again after `setScale(60)`. Those bounds would pass with the wrong widgets, for example ninety widgets for subtitles nobody can see and none for the ones on screen. After scrolling to `300 * 90`, it uses a plain `QTRY_VERIFY` that waits only until the far subtitle has a visible widget. That wait has the default timeout. The row gives out its widgets over turns of the event loop, so on a busy machine the handout may still be running when the check looks, or when the timeout expires. The count checks also run without waiting at all, so they read a state that is still changing.

The fix is to wait on the row itself, not on one widget. The row can report whether widgets are still owed (`widgetsPending()`), so each phase should first `QTRY_VERIFY_WITH_TIMEOUT(!line->widgetsPending(), 300000)`. Then it should check the whole layout against a precise rule. The timeout is generous on purpose: loaded machines take more turns, and waiting longer costs nothing when the row finishes fast. After the wait, the far subtitle check no longer needs its own retry loop. A plain `qobject_cast` plus `QVERIFY(far && far->isVisible())` is enough, followed by the existing geometry checks.

For the rule I want a helper, `widgetsFollowTheView`. It takes the viewport width as one screen, and `-scrollContent->x()` as the left edge of the view. For each engine item it computes x and width from `TimeLineStartPos`/`TimeLineEndPos` divided by 1e6 and multiplied by `pixelsPerSecond()`. An item counts as on screen when it overlaps the view at all (`x + w > left && x < right`). Such an item must have a widget from `widgetOf`, and that widget must be visible. An item lying wholly more than two screens beyond either edge must have no widget. The band in between is left free, because the row may keep or prepare widgets near the view and the test should not pin that detail. The helper returns an empty string on success, and otherwise a message naming the x of the first offender. I compare it with `QCOMPARE(..., QString())` so a failure shows what went wrong. The existing `widgetsInView()` check stays; it guards placement rather than presence.

With this rule in place, the final `trackItems.size() < 100` check after scrolling adds nothing, so it goes. The check that the first item has lost its widget after the scroll stays. That item lies far to the left of the new view, so the helper agrees with it.

`selectedSubtitleKeepsItsWidgetOutOfView` reads `widgetOf(items().at(2))` right after adding 400 subtitles. If the handout has not reached that item yet, the test gets a null pointer for timing reasons and fails even though the behaviour under test is fine. Switching to `getTrackItem4SDKItem` should give the test a widget for that subtitle even when none has been handed out yet. It probably creates one on demand, which fits the way the other test suites are moving off `trackItems.first()/last()`.

The other suites change in the same direction. The track-line fixture fixes the number of widgets per turn. The project-mode and undo tests fetch widgets by engine item and wait for pending widgets before reading state. Together, the tests should pin down that after each of load, zoom and scroll, on-screen subtitles have visible widgets and distant ones have none. The far subtitle's widget should keep its exact geometry and text.